The handle stress tests for the conversion object repeat the same thread harness in more than one test file: the develop-API test and the OpenCL test each spawn threads that convert until the object is gone, delete the object once enough calls have been made, and count results that are neither success nor the handle error. Keeping the copies in step is error-prone. The wanted outcome is one shared piece of test code that both tests use, with each test supplying only its own calls and side activity. What the tests check and what they count as a failure must stay the same.

Today each stress round creates a handle and starts kThreads threads. Each thread loops until it breaks out. It reads the deleted flag, makes a call, bumps a call counter, counts a result as bad if it is neither 0 nor WEK_CONVERT_ERR_HANDLE, and leaves only once it saw the flag set before a call that was then refused with the handle error. The main thread spins until the counter reaches a threshold, deletes the handle, sets the flag, joins the threads and expects zero bad results. The develop test uses kThreads * 2 as the threshold. The OpenCL test uses kThreads * 3, and also creates and deletes a second object while the threads run. Both tests are the same except for the per-thread call, the threshold and that extra step.

I'll move the loop into a helper, unexpected_results_while_deleted, in a shared header. It takes the handle, the thread count, the call threshold, a factory that builds a per-thread callable from the thread index, and a callable to run on the main thread before it waits for the threshold. It returns the bad count. The factory form lets each thread own its buffers, captured by value in a mutable lambda: one buffer for the develop test and two alternating ones for OpenCL. That keeps the "own output, own address" property. A fixed call signature would not allow this. The develop test passes an empty side step. The helper itself must call WEK_ConvertDelete and check that it returns 0, as the inline code did.

The ordering has to stay exactly as it is now: read the flag before the call, count the call after it, and break only on a refusal seen after the flag was set. Otherwise a thread could exit early or hang. The side step has to run before the wait, since that is where the OpenCL test did it. After the change, the tests should still pass under AddressSanitizer and ThreadSanitizer with zero bad results in every round.